When the GUI runs out of memory during a conversion, even the out-of-memory message box may fail to show. The bad_alloc then escapes into Qt's event loop, which cannot take it. The program should say "out of memory" on the console and end cleanly with a failure status, as the command-line tool does.

Right now Command1_Click calls MakeFrameset inside a GuiUserInterface scope with no handler around it. MakeFrameset catches bad_alloc from the run itself and, unless the run has already completed, turns it into an OutOfMemory ending. Showing that ending needs memory too, though. If the message box for any ending but a completed run's throws, the exception leaves the click handler and unwinds through the Qt event loop. That is not something the event loop can handle. Catching it in main is too late, because by then it has already passed through exec.

So I wrap the MakeFrameset call in Command1_Click. On bad_alloc I report "out of memory" through ReportOnConsole and call std::_Exit(EXIT_FAILURE). I do not try to return normally: the program has no memory left to keep a window alive. The run's temporary files are already released by the unwinding, so exiting loses nothing. _Exit skips static destructors and Qt teardown, which could otherwise try to allocate. I need <cstdlib> and <new>. ReportOnConsole itself should probably be checked to confirm it does not allocate. A test should force the ending box to throw and check that the exit status is a failure and that the message appears on the console.